The fuzz harness and the unit-test fixture each reset the driver's global state with their own hand-kept list, and the two lists have drifted apart. The fixture's list misses much of what the fuzzer clears, such as the serial buffer, the memory-read state, the ISO 15765 assembly records and the port number. Some test suites never reset at all. The FilterTable tests rely on whatever the previous test left behind. I want one definition of "globals as at process start" that the fuzzer and every test suite share. Then tests can run in any order within one process, and new globals only need to be added once.

Today the fuzz harness's ResetLinkState zeroes a long list of globals. It covers the comm port handle and number, the Bluetooth fields, the receive queues through kQueues, ZorbResponse, the ADC and DIO readings, MemData and MemStatus, the filter and periodic tables, ConsecutivePCI, the timestamp, the ISO 9141 keywords, the CAN and ISO setups, the flags, LastError, DbgBuffer and the debug socket. For the three flow-message arrays it calls ClearAssemblyRecords, which only memsets a record whose header fields are non-zero, so an input pays only for the records it touched. The fixture's ResetState is a shorter copy. It clears seven channel queues through ChannelQueue, but not com_buf_len, MemData, ConsecutivePCI, TimestampMsec, CommPortNum and the rest. It also writes LastError with strcpy where the fuzzer uses snprintf.

The root problem is two lists with no common owner. A test suite that uses the fixture can inherit stale serial or assembly state from an earlier test, and nobody notices until the order changes. Other suites, like the registry and receive tests, call fake::reset() but nothing that touches the driver globals. The FilterTable tests are plain TEST cases that call SetFilter and never clear the table. EmptyTableMatchesNothingButEchoesPass only passes because it happens to run first.

I could widen the fixture's copy to match the fuzzer's, but that leaves two lists to keep in step. Instead I move the fuller list, which is the fuzzer's along with its used-records-only clearing of the assembly arrays, into a shared support header as support::ResetSystemGlobals. The fuzzer's ResetLinkState and the fixture's ResetState both become one-line forwards to it. That keeps their existing callers, including ResetSystem, unchanged. The shared version should keep the cheap assembly-record clearing, because the fuzzer runs it for every input. Once ResetLinkState's list moves out, I need to check whether kQueues still has a user in the fuzz file, or whether the shared code needs its own view of the queues.

Ordering matters in the suites I touch. The reset sets hCommPort to -1. In the receive SetUp, and in the simulated-interface test, it has to run after fake::reset() but before com_open stores a live handle and CommPortNum is assigned. Otherwise it would wipe what the test just opened. The registry suite gets the call right after fake::reset(), before its registry keys are seeded. The FilterTable tests become a TEST_F fixture whose SetUp calls fixture::ResetState, so every case starts from empty tables.

As for tests, the FilterTable cases themselves pin the behaviour down. Each must pass alone and in any order, which holds only if SetUp empties jmsg_filter_type and its companion tables. It would also help to check that, after a reset, queues, the assembly records, LastError ("No Error") and automatic_suspend_flag (1) hold their start values, even after a prior test dirtied them.